The publish write-failure test depends on a small shared file-size-limit helper header kept among the tests, and we want to stop depending on it. The test should set up its own condition for a failed write, still forcing a failure that root cannot bypass. It must check that a failed publish reports "cannot write file", leaves the old file whole and leaves no temporary file behind.

Today AFailedWriteLeavesTheOldFileWhole makes the write fail by creating a FileSizeLimit(1024) in an inner scope. It calls script_publish::write_file with 4096 bytes inside that scope and checks the error text there. The helper is probably an RAII guard around RLIMIT_FSIZE, and it is the only reason this file includes "tests/script-setup/script/file-size-limit.h". I want the mechanism written out in the test instead, with a comment saying why it works. A size limit makes the write fail as it would on a full disk, which holds even when the tests run as root. A permission-based approach would not, because root ignores file modes.

Doing it by hand means covering what the guard probably did. I save the current limit with getrlimit and lower only rlim_cur, so the soft limit can be raised back later. I also set SIGXFSZ to SIG_IGN before lowering the limit. Otherwise the kernel's default action for that signal ends the test process instead of letting write return an error. I capture the write_file result in a local and restore the limit and the old handler before any later EXPECT runs. That way gtest output and the later read_file and directory listing are not limited to 1024 bytes. The limit goes back before the handler, so no oversized write can happen while SIGXFSZ is back at its default. The test still checks the error text, the unchanged "old\n" contents, and that gate.py is the only file left. I need to add <csignal> and <sys/resource.h>, and check whether anything else still uses the helper header.